Leftover cleanup before an upload or save treats any file named like "~photo.jpg." followed by six letters or digits as our own abandoned temporary and deletes it. A user's copy such as "~photo.jpg.backup" or "~photo.jpg.241217" matches that and is lost. Only files that are clearly ours should ever be removed, in every place that cleans up.

At present a temporary for a file is a tilde, the target name, a dot and six random characters, for example "~pic.jpg.abc123". The leftover check matches that shape ignoring case, so the FTP upload cleanup, the share copy and the picture save all delete any name of that form. That is too loose. Six lowercase letters or six digits is an ordinary thing for a person to put after a file name, and losing a picture is worse than leaving some junk behind. I want a fixed mark before the random part, "smtmp-", so the pattern becomes tilde, name, dot, "smtmp-", then six characters. Only names carrying the mark count as ours. The price is that temporaries from earlier versions, which have no mark, stay on disk. I accept that and do not add a fallback, because that fallback is exactly the loose match.

The comparison of the mark and the name stays case-insensitive. It must not use Unicode folding, though: the Kelvin sign or the long s should not match "k" or "s". In this FTP test the files we expect to be removed now carry the mark. The ones that must survive include the cut-short and bad-character versions, plus "~pic.jpg.backup" and an unmarked "~pic.jpg.abc123". Other tests need the same updates, and the code that creates temporaries has to write the mark.